Several places that spread work over threads each have their own copy of the same code. The text writer, the startup pass over points and the OBJ reader each turn a thread count of 0 into "every core", start helper threads, run the first share on the calling thread, and (in two of them) catch and rethrow what a share throws. These copies are easy to let drift apart. I want them to share one implementation without changing results. Reading an OBJ file in parts should also be checked against reading it in one pass, including the failure message.

In appendLines, the thread count comes from textThreadsFor. That function turns 0 into hardware_concurrency, with a floor of 1, and caps the count at one thread per kLinesPerThread lines. When only one thread is used, appendLines formats straight into out. Otherwise it starts jthreads for ranges 1 and up, each writing into its own string in texts, and formats range 0 into out on the calling thread. Each range's exception goes into an exception_ptr slot, and after the joins the first non-empty slot in index order is rethrown. analyzePoints in the startup code repeats this almost line for line, and readObjInParts repeats the thread start. So I'm moving "resolve the count the user asked for" and "run n indexed jobs, index 0 on the caller, rethrow the lowest index's failure" into a shared parallel header. The three callers then keep only their arithmetic.

I can drop the used == 1 branch. For one job, onThreads should run index 0 on the calling thread without starting anything, and formatting into out is then the same as before. The only extra cost is an empty one-element texts vector. I still need to check that onThreads really takes that path and rethrows in index order, because analyzePoints documents "the first range's first". The header comment also needs fixing: the caller's text is written by the calling thread during the first range, not only after the joins. threadsAsked probably returns size_t, since readObj passes it to std::min next to bytes.size(), so analyzePoints has to cast it to long long.

The ranges stay as they were. The share is the ceiling of count divided by threads, and both ends are clamped to count, so the output bytes shouldn't change. Among the three callers, the OBJ path has the riskiest split, so the fuzz target should pin down that readObjInParts with 2 to 9 parts, chosen from bits 4 to 6 of byte 0, gives the same mesh as one part, or the same FormatError message.